The command-line render with overwrite and the window's confirmed overwrite each delete old files their own way. The command line uses a plain remove over a name list read earlier, which is not the window's unlink over a listing refreshed at deletion time. Both should delete the same way.

Today OverwriteConfirmation::deleteFiles refreshes the listing and unlinks every matched name except a finished video. It skips names already gone (ENOENT), stops at the first failure and builds the French message from the path, the errno text and how many went. It refreshes again at the end. The render function instead walks an `existing` list with QFile::remove, filtering by `replaced` and `replacedWhenWhole`. It reads errno after the remove and checks whether the file still exists. That is a second, weaker copy of the same logic: it works from a stale list and uses a removal that is not a plain unlink.

I am moving the loop into FileListing as deleteFiles(Scope) returning a Deletion with the count, the failed path and the errno. The Listed scope covers the dialog. WrittenByRun additionally filters by PrefixFiles::isReplacedByOverwrite for the command line. Each caller keeps its own wording. The header comment then only needs to point at FileListing::deleteFiles. Tests should check that a finished video survives, that a vanished file is not reported, and that the count in the message is right.